Opening a place index is slower than it should be. Before any search runs, opening walks every offset in the blocks of alternate names, the cell starts and both string tables, which touches far more of the mapped file than a lookup ever needs; the cell starts alone come to about a quarter of a megabyte. Opening should read little beyond the header and section layout, and a damaged index should still give empty or skipped results, never a crash. Any name, region, country or alternate whose text holds control characters should print with '?' in their place, so such bytes never reach the terminal.

Today fromBytes checks the section sizes, then loops over every entry of the alternate-name blocks, every cell start up to kIndexCells, and every offset of the regions and countries tables. It rejects the index with "out of order" if anything fails. The file is mapped with plain defaults, so the kernel also reads ahead around each page. A single search reads a few dozen scattered pages, so this up-front pass, plus the read-ahead, costs far more than the lookups it protects. The passes prove invariants that only matter when an entry is actually read.

I'll keep the size checks in fromBytes, since they are cheap and define where each section lives, and drop the per-entry loops. Each invariant then has to hold where the data is used. StringTable::entry already rejects an out-of-range index. It will also return an empty view when begin exceeds end or end runs past the text. In nearest, the end of a cell's run is capped at count_. A start past that end just leaves the loop empty, and every i stays below count_. That keeps reads inside the cells section, whose size already equals kIndexCells + 1 + count entries. The existing skip of any index at or beyond count_ stays. The block offsets lose their ordering check too, so the code that reads alternates through blocks_ still needs a look: I probably need to confirm it bounds each offset against alternates_.size() and tolerates offsets that don't rise, or add those checks there.

The other way would be to keep validating but do it lazily and cache the result. That adds state and still reads whole sections on first use. Checking each read on the spot is a comparison or two per access, and it fails in a small way: an empty string or a skipped cell instead of a refused index. The cost is that a damaged index now opens and returns partial results instead of an error. Since the checksum already guards against accidental damage, that seems acceptable.

For access patterns, I'll call posix_fadvise with POSIX_FADV_RANDOM on the descriptor right after open. After mmap succeeds I'll call madvise with MADV_RANDOM over the whole mapping. Both are hints, so their return values can be ignored without changing behaviour.

Control characters are a separate matter. The table's own checks keep them out of names, but an index made by hand that still passes its checksum could carry them. A small shown() helper will replace every byte below 0x20 and 0x7f with '?'. It applies wherever text leaves the index for display: all three branches of nameOfLine, region and country in place(), and the alternate in the match results. For the alternate, the comparison with g_.name() still uses the raw hit, and only the stored copy is cleaned. Bytes of 0x80 and above are left alone so UTF-8 names survive. In the title-case branch, the cleaning happens before titleCase, which then sees only printable bytes.

Tests should pin down several cases. An index with a deliberately unordered string-table offset still opens, and the affected entry comes back empty. A cell start past the place count yields no out-of-range reads from nearest. A name, region or alternate containing a tab or escape byte comes back with '?' in its place while multibyte characters stay intact. Ordinary indexes give the same search and nearest results as before.